When a station raises an alarm, its operator cannot tell which other stations actually showed it. Today stations and the server relay alarms with no delivery feedback. Stations and servers that both support it should exchange delivery receipts, so the raiser sees who received the alarm. Older peers must keep working unchanged.

The protocol helpers filter incoming lines by code in IsAccepted. On a server, lines from stations are only accepted if their code is one of 001, 004, 006, 008 or 010. On a station, lines from the server are only accepted if their code is one of 002, 005, 007, 009 or 011. Any receipt traffic is dropped at that point. The server has to accept 014, the receipt a station sends on its uplink. A station has to accept 013, the server's answer to the offer, and 015 and 016 on its downlink, which carry the states and the end of the wait. The offer itself goes out on the downlink, where an older server reads and drops it. So I only widen the accepted sets and leave the rest of the protocol alone.

The server relay also needs to know when a relayed line is actually an alarm, so it can open a receipt round. That applies to both 004 and the training alarm 010. I could compare those codes inline in ServerRelay, but a small RaisesAlarm helper keeps that knowledge next to RelayCodeFor. Cancel (008) stays separate.

The loopback test should check the following. The server takes up receipts from the program's station. A raiser that offered receipts gets back a 015 "shown" line. A plain old station never sees any receipt lines on its uplink.